This source file has drifted from the project's formatting style. Its includes are out of order: the cli and crypto headers sit after the message ones instead of in alphabetical order. Several statements are wrapped in ways the formatter would not produce. Running the formatter over the file therefore produces churn. That noise ends up mixed into unrelated reviews and makes a format check fail. Bring the file in line with the formatter's output so that re-running it changes nothing. The program must behave exactly as before, and the listing output must stay byte-for-byte the same.

The file's logic is fine, but its layout is not what the formatter emits. The include block puts message/components_catalog.h through message/random_bytes.h ahead of cli/cli_error.h, cli/passphrase.h, cli/utf_text.h and crypto/bytes.h, while sorted order puts cli and crypto first. The Find template's signature is split across two lines even though it fits on one. In WriteResult the `if (!out) throw Failure(...)` statement runs past the limit on a single line. List has stream chains broken at points the formatter would not choose: the Ciphers header, the per-cipher row, and the Hashes header.

I want the file to match the formatter exactly, not approximately. So I reproduce its output rather than hand-tidying to my own taste. Hand-tidying would just move the churn around. The include reorder is the one part that is more than whitespace. It is harmless only if no header depends on another being included first. The cli and crypto headers moving ahead of the message headers should probably be fine, but a build will confirm it. Everything else is wrapping. The throw gets its own line under the `if` with no braces added. The `<<` chains in List are re-broken without touching any operand.

The main risk is List. Its output is a fixed-width table built with std::setw and std::left. When I rewrap these chains I must not reorder, drop or merge any insertion. That includes keeping the "Hashes:\n" header and its "digest bits\n" column text as separate pieces. Merging them would change nothing visible, but it is not a pure reformat. The block-or-"stream" conditional for the last cipher column has to stay intact too. The other half of the job is Failure's message text, "cannot write the result: " followed by strerror or "write error". It must stay exactly as it is.

The same pass probably touches other files. A test file gets its ternary for the IV size rewrapped, and there its duplicated piecewise reader lambdas fold into one shared helper. For this file, a test should pin down that List's output for the real component set is unchanged. Ideally that means comparing it against the output from before the reformat. A format check run over the file should also report no differences. Existing tests of Find's error text and of the write-failure path should keep passing unchanged.